When a control with a shortcut key is hidden, or its panel is hidden, pressing that shortcut key does nothing at all today. The keystroke is swallowed even though nothing visible could be pressed. Instead, a shortcut that belongs to a hidden control or hidden panel should behave as an ordinary key: the focused field should receive it as a keypress. This keeps hidden controls from quietly stealing keys that the user types into a visible field.

The test AShortcutPressesItsControlOnlyWhileItCouldBeClicked focuses NAME and steps through several cases. In the dimmed and held-repeat cases the shortcut produces no events, and that is fine. Today the hidden-control case (F8 with STOP's ATTR_VISIBLE set to 0) and the hidden-panel case (Escape after HidePanel(child)) also expect no events. That means the key is matched to a shortcut and then dropped because the target can't be clicked. A control that isn't shown shouldn't own the key in the first place. It should fall through to the focused field. Dimming is different: the control is still on screen, so swallowing the key there probably remains right, and the held-key repeat case stays empty too.

So the fix belongs in shortcut matching. Hidden controls, and controls on hidden panels, should be left out before a match is made, rather than being matched and then suppressed. Once they are left out, the key is delivered normally, and the test should expect a single EVENT_KEYPRESS on main/NAME for both cases. I'll also sharpen the focus comment to say that only the shortcut keys of shown controls must not reach the field. The "its panel shown" case must still click and commit child's control 2, which confirms that visibility is checked live. I still need to look at the input dispatch code to see where shortcuts are resolved and whether dimmed controls should keep swallowing.